When rclone runs with JSON logging, the reason we report for a failed run is wrong: each log line is an object, and the plain-log parser finds no error message in it. Users get no explanation for the failure. We need the reason pulled from JSON lines as well as plain ones.

Right now `rclone_reason` goes through the output line by line. It calls `error_message` on each line, skips empty results, removes any paths under the workdir with `without_paths_below`, and returns the first reason left non-empty. `error_message` only knows rclone's plain log layout. With `--use-json-log` every line is a JSON object, so it probably misses the error lines or hands back raw JSON. I will parse each line with `read_log_line` first. If `r.json` is set, I take the record's text, trimmed, but only when the level is "error" or "critical". Otherwise I fall back to `error_message` exactly as it works today.

I gate JSON lines on the parsed level, not on matching text, because the record carries the level. An error record whose text trims to empty is still skipped. The message is now an owned string, so I move it into `without_paths_below`. I still need to check that `LogRecord::text()` includes the object when that matters. A test should feed a JSON error line with a workdir path in it and expect the stripped reason. It should also check that info and notice JSON lines are ignored.